Full-page captures come out wrong when a page uses content-visibility: auto. The browser skips laying out and drawing sections far from the window, so they appear blank or at a placeholder size. Every section should be captured at its real size and content.

The capture runs in stages. First it settles: the document has loaded, network requests have gone quiet, visible images are complete and fonts are loaded. Then an app-shell step handles a document that does not scroll while an element covering most of the window does; that element and everything around it grow so the document holds its whole content. Then a scroll-through reaches lazy images and IntersectionObserver targets. None of these stages deals with content-visibility: auto, so skipped sections stay at their intrinsic-size placeholder. Scrolling would render them only while they are near the window, which is not enough for one capture.

I am folding this into the second stage and calling that stage "whole page", because forcing those sections to render is, like the app-shell expansion, about getting the document to its true full size before the scroll-through. It probably has to come before the app-shell measurement, since real section sizes change what the scrolling element hides. A test should use a long page with content-visibility: auto sections that have a small contain-intrinsic-size, and check that the captured height and content match the real sections. The header comment has to describe the new stage.